The torqsim survey reports the ten plays the computer called most, but it says nothing about which formations of each team's playbook the offence actually uses. A formation the AI never calls is dead weight in a playbook, and today the only way to find one is to replay matches and read the downs by hand. For each team that played, the survey should list the calls made from every formation of its playbook, name the formations never called, and say plainly when a playbook cannot be read. This should appear in both the text and the JSON output.

Summarise works only from the SurveyMatch records. AddCarries, AddPassesAndKicks and AddCalls each walk m.Records and fill SurveyFigures, and the play file names feed TopCalls. Nothing in it knows what a playbook contains. So it can count calls per formation for each DownRecord whose Formation is set, but it cannot tell which formations were never called. That needs the list from each team's playbook file, which the recorded matches do not hold.

Because of that, reading the playbooks stays out of Summarise. I'll add LeaguePlaybookFormations(league). It opens the league's .lge, walks league::TeamsByName, trims trailing spaces from TeamName so the name matches the Home/Visitors names in the records, resolves PlayBookFile, and reads the formation names through clsPlayBook's GetFormationsRecordset with PlayCategory 0. My assumption is that category 0 is the offence side, and I should confirm that. The result is a PlaybookFormations map from team to formations in playbook order. Summarise takes it as a new parameter defaulting to empty, so existing callers build unchanged, and an empty map skips the new section in the text output and leaves the JSON "formations" array empty. The torqsim command loads the map and passes it in. If the league itself cannot be opened, the command prints to stderr and still prints the survey without formations, because a bad playbook should not cost the whole run.

Failure handling has two levels. A missing file is skipped. A DatabaseError while reading one playbook erases that team's partial entry. In both cases the team has no entry, which AddFormations reports as PlaybookRead false. The text shows "unknown (the playbook cannot be read)" for those teams instead of claiming every formation was called. The JSON sets every_formation_called true only when the playbook was read and NeverCalled is empty, so a reader cannot mistake missing data for full use.

AddFormations goes over every team that played, home or visitors, ordered by name through the std::map. The point of the `played` map is that a team whose offence called nothing still gets a line. Conversion plays count the same as ordinary calls. Kick records carry no formation and are left out. For a team with a readable book, the playbook's formations come first in the playbook's own order, each with its count and zero allowed, and any zero goes into NeverCalled. After those come any formations that were called but that the book does not list, so a mismatch between records and playbook still shows instead of vanishing. I work on a copy of the team's call map and erase each formation as it is matched, which leaves only the unlisted ones at the end.

Other changes follow from this. The header gets FormationUse, the PlaybookFormations alias, a Formations vector on SurveyFigures and #include <map>. SurveyText prints a "Formations of each team's playbook" heading with a "formations never called" line per team. SurveyJson adds a "formations" array before "played". The usage text describes the new section.

Tests should check that both new headings appear in the text output. They should also check, against the 99 Torq league, that each team's formations in the JSON are exactly the formations its playbook lists, in the same order, with the counts adding up to the calls recorded for that team. A formation counted as never called must have a count of zero.